In the key configuration dialog, pressing Enter in the address field should only commit that field and show the address as stored. It must not press a dialog button or close the dialog, because the user did not ask for that. Escape should not close the dialog either, since the dialogs have no cancel.

TFTkonfig derives from QDialog, and QDialog's own key handling treats Return and Enter as a press of the default button and Escape as reject. So Enter typed into the adresse field can act on a button behind the user's back, and Escape can close a dialog that has no cancel. I want this fixed once for every modal dialog, not with per-button autoDefault tweaks. So I'm adding a shared FormDialog base whose keyPressEvent ignores Return, Enter and Escape and passes other keys on to QDialog. A focused button still handles Enter itself. TFTkonfig then derives from it. While moving things, I'm also pulling the font, palette and label helpers into the same header.

In adresseExit, clearing the modified flag isn't enough. After commitKeyAddress, the field should be reloaded from keyAddressText, so the user sees the stored value right away, as the main-window fields do after their commit. I should check which signal drives adresseExit, probably editingFinished. That matters because a commit on Enter followed by another on leaving the field has to stay harmless. In the test, the bool parameter becomes an int closing mode, and I'm adding a third row: press Return in adresse, then click Button1. That row should show that Enter leaves the dialog open for the click, and that the stored address and the main-window refresh come out as in the plain Übernehmen case.